Several test sources, including the super-link tests, do not match the layout the project's formatter produces. Some lines run past the line-length limit, and wrapped calls and includes are laid out by hand rather than the formatter's way. Running the formatter on these files therefore rewrites them, which buries real changes in whitespace noise and fails any format check. The test files should match the formatter's output exactly. No test expectation, string content or behaviour may change.

In the super-link test file, three places break the formatter's rules. The first two are `EXPECT_EQ(validate(m), ...)` in the closed-loop test and in `ReportFindsBrokenLayers`. Each keeps its first argument on the macro line and aligns the long expected-message literals under it, and that pushes the continuation lines past the limit. The formatter's answer is to break straight after `EXPECT_EQ(`, putting `validate(m),` and the literal pieces on their own indented lines. The third is the `for` over `&fromAnchor, &intoAnchor, &elsewhere, &leaving` in the chord test, which has its `EXPECT_EQ(karvel_test::checkMapInvariants(*m), "")` body on the same line and overruns. Moving the body to its own line fixes it.

I could rewrite these assertions more compactly, for example by splitting the expected text into a named local. But that changes the code instead of just its layout and still might not match what the formatter emits. Taking the formatter's own output means later runs leave the file alone. The same sweep covers the other test files. There, long `runCommand` and `writeFile` calls get rewrapped, concatenated `EXPECT_EQ` messages get re-broken, the main header moves to the top of the KML conventions test, includes and `using` declarations get sorted, and a one-line `osm2map()` body gets expanded.

The one real risk is string literals. Every adjacent literal has to keep exactly the same bytes and order, so that the validation messages are unchanged, including "This node 1 shouldn't be a super-node." and "Super-Link 42 not found.". The same holds for the split `"a\x01" "b\0c"` literal, whose length of 5 must stay correct. No new test is needed. The existing suite passing unchanged, and the formatter producing no further edits, is the check.